In the Tessiva desktop app, editing the Unit Name of an open KQ350 has no working undo. The desktop text fields keep no undo history of their own, so Ctrl+Z and Alt+Backspace in that field do nothing useful. We want both keys to undo the last change. Typing a whole word should count as one change, a second undo should redo it, and typing should carry on from whatever undo put back. The field and the model must always show the same text, and the name the user ends up with must be the one the device holds when focus leaves the field.

Right now the existing desktop test for the Unit Name, TheUnitNameTypedWithEditingKeysIsWhatTheDeviceHolds, builds its machinery inline. One lambda reads the wxTextCtrl's value. Another reads the model control's text(). It attaches a TextObserver to the first panel's theUnitName through the document. Then a step lambda sends keys, waits up to a second for model and field to both equal the expected text, and records "model|field". Nothing in this fixture checks undo. The behaviour I want to pin down is that Ctrl+Z and Alt+Backspace in a real wx field go to the model's edit undo, and not to a native undo the field does not keep.

I need a second desktop test with exactly the same pattern. So I'm moving that machinery into the fixture instead of copying it. unitNameShown returns "model|field" and is called on the main thread, either inside look or as the waitUntil predicate. It prints "?" for the field when the widget isn't a wxTextCtrl. unitNameAfter runs the keys, waits until the shown text equals anExpected on both sides, and then reads the state once more inside look. That way a timeout returns whatever is actually shown, not an assumed value, and the vector comparison at the end reports the real mismatch. watchUnitName attaches the observer to panel 0. The existing test turns into calls to these helpers. Its assertions stay as they were, and I drop the unused expected string.

The new test, CtrlZAndAltBackspaceUndoTheUnitNamesLastChange, first captures the original name inside look. It then clicks the field, selects all with Ctrl+A, and types STUDIO. One Ctrl+Z has to bring back the original, because the whole typed word is a single change and not six. Alt+Backspace then has to redo to STUDIO, since a second undo redoes, like the Windows edit semantics the model follows. Home plus "A" gives ASTUDIO and Ctrl+Z returns STUDIO. After that, End plus "2" must give STUDIO2, which shows the field's caret and contents agree with what undo restored and don't resurrect the stale native buffer. Tab leaves the field, and I wait for the held observer to read STUDIO2 before Alt+F4.

On edge cases: I assert that original isn't "STUDIO", otherwise the undo step could pass trivially. Expectations are written as "x|x" so that any split between model and field shows up. The waits are bounded at a second per step, and the final held wait uses the default timeout. Because the observer sees the name only on leaving, held.text equal to STUDIO2 proves the undone-then-retyped name reaches the device through the normal path.

The model work lives elsewhere. The edit's undo grouping (consecutive keys at the caret, backspaces, deletes, pastes, program setText) gets covered by EditUndoTest. The program-level test covers editUndo through the accelerator and through the edit's own key on the coding delay. The front-panel test checks that an undone name is requested on leaving. Pellora gets the equivalent desktop test for its address field. Here I only need the desktop wiring exercised end to end.

For review, the main point is that the helpers keep the existing test's meaning unchanged. The one behavioural difference is that the final snapshot now goes through unitNameShown, which builds the same "model|field" string as before.